Opening a detector or sensor's properties and pressing OK without touching anything still rewrites the configuration. A board's type gets reset, a channel type the list doesn't know is replaced, a polarity appears, and a reference held by name or as text turns into a numeric id. Element properties are rewritten in another form. An azimuth sensor without a "camera_id" loses its entry. A sensor's alerts are rewritten, and an element stored without a name gets one. An untouched OK should save the file byte for byte. Editing one thing, even just the id or name, should change only that, in the form the file already uses.

Today `accept()` always runs `makePlan` and then clears `deviceName`, `source`, `dionumber`, `diochannel`, `keycode` and `type` on the element. It then hands everything to `writePlan`, which sets each property straight away. For an I/O board it also writes the device type unconditionally: `dryContact` for boards up to 4, otherwise it removes `type`. It writes the channel type from the list and adds a `common` polarity whenever the plan is positive or one already exists. An azimuth sensor is found only through `camera_id`, and the channel id is always written. A detector link is always stored as an integer id. For sensors `writeAlerts` always runs. The constructor also names any element whose name is empty, not only a new one. So the dialog normalises whatever it touches, and a plain OK is never a no-op.

The root cause is that the dialog can't tell what the user changed. My fix is to remember, when the dialog finishes setting up, what every child widget shows. I'll do that by recording a text form of a combo's index and text, a spin value, line text, or a button's checked state. Then `edited(widget)` is just a comparison, and `sourceEdited` and `alertsEdited` look at the type combo, the stacked widget's fields and the journal fields. I prefer this to comparing the plan against the stored data. The stored data comes in many forms (number, numeric text, name), and reproducing each form for comparison is where the current code already goes wrong.

For an existing element whose source is untouched, `accept()` skips `makePlan` and `writePlan` entirely. That also means an odd source the plan might reject isn't refused. The one thing still owed is the identity. If the id or name changed, the own channel entry and the own module entry must follow it. The key is `Detector` for SmartMicro and Azimuth, and `kindKey()` for the others. I'll add `followIdentity`, which rewrites a reference only when it holds the opened name (as text) or the opened id, and keeps it in the same form: text stays text, a number stays a number. I'll route `nameElementIn` through it too, so an edited source doesn't flip a name reference into an id. Edge cases to handle: an empty opened name must never match, and a reference that already matches the current value should be left alone.

When the source is edited, properties are no longer set directly but collected in `plannedProperties`, and applied afterwards. A value is skipped when the stored value already matches it by string form, or when it is an empty string for a missing property. This way a number stored as text, or an absent `deviceName`, keeps its form and place.

Within `writePlan` I need finer guards. For the board, "own" means the chosen entry is the current channel entry. The device type is left alone when it is own. The channel type is rewritten only if `channel_type` was edited, and polarity only if `common_positive` was, except in a freshly created entry. For Azimuth, a camera left as shown takes the current module entry's grandparent as the sensor, and the channel id is written only if edited or the entry moved. A detector link keeps its form unless `detector` was edited or no link was found. Alerts are written only when edited. The constructor names only new elements.

The header needs the new members: the `shown` hash, `plannedProperties`, `openedId` and `openedName`. Tests should cover every channel kind in every stored form across the TIVERK II, ZU_MOLT and TIVERK 3.18 fixtures, sensors and detectors. Each should assert an untouched OK saves identically, and that an edit, including a radio-button polarity change, alters only its own field. The test helper therefore needs to click radio buttons.